Running a search or a comparison is awkward, and the two page styles disagree about how results get reported. Callers set up a counter, pass in a found flag and fill it, and the search driver keeps two separate code paths for classic and review pages. The summary page has its own result codes that repeat the per-file status, and each row needs a link worked out ahead of time. The wanted outcome: searches and comparisons hand back their outcome directly, and both page styles go through one flow. Summary rows should carry the file's status and its result page path, with links worked out from where the summary page itself is written.

Today `CompareNodes` reports whether a difference turned up through a `bool&` that the caller has to declare and set to false first. `MakeSearch` needs a `SearchCounter` wrapped around the page, plus a found flag passed by reference, and afterwards the hit counts come from `counter.Counts()`. In the search driver this means choosing between a `ClassicSearchRows` sink streaming into a `TablePage` and a `ReviewSearchPage`, casting one of them to `SearchEvents&`, and then branching again at write time. The summary page has a second enum, `RowResult`, that only mirrors `FileStatus`. Its rows store a label string and an href that the caller builds in advance, so the caller has to know how the file will be linked.

My plan is for the comparison to return its bool and for the search to return a single result that holds both whether anything matched and the hit counts. The page then becomes a plain argument, with no counter wrapped around it. The driver asks the settings for a renderer, opens one page writer with that renderer's encoding, and finishes and commits the page the same way whichever style is chosen. For the summary, rows take `FileStatus` directly, and the summary itself records `pagePath`. Each link is then derived relative to the folder that page lands in. I prefer this over keeping precomputed hrefs because the caller cannot know how the browser will resolve a path relative to the summary. On Windows a "/" in the output name acts as a separator, so the folder has to come from the native path. When the two paths have different roots and no relative form exists, the link falls back to a file URL.

In this test file the helper `Render` and the escaping tests only need to move to the new call shapes. The search test reads `found.hits` where it used to read `counter.Counts()`. The summary test now sets `pagePath` and gives each row a status and a target path. The browser tests drop the review output header and write UTF-8 through `PageWriter`.

The tests must still pin the escaping of folder names, page names and search conditions. Because a pending row now carries a real target path, the "pending rows have no link" check becomes important. The summary should decide from `FileStatus::Unprocessed` that the row gets no link, and it should not rely on an empty href. The link for the different row should still be escaped correctly.